Right now, only one screen has the helper that builds a label showing text literally rather than as markup, and that doesn't let a long text widen its window. Other screens that show customer data in labels need the same behaviour, so it should be available to every screen, not copied around.

Today plainLabel sits as a file-local function in the operation-definition screen (TFrmIslemTanit's file). It creates a named QLabel, sets Qt::PlainText so customer text with angle brackets or entities isn't rendered as HTML, and sets a horizontal Ignored size policy so a long name can't push the window wider. Other screens displaying customer fields in labels will need exactly this. Copying it would let the copies drift apart, so I'm moving it into the shared Ui helpers next to hiddenButton and hiddenEdit.

In the header I declare it in the Ui namespace with a forward declaration of QLabel and a default empty text. The implementation goes into the helpers source, which then includes QLabel. The old screen drops its copy and pulls the shared one in with a using declaration, so its call sites don't change. A test should check that a label made this way reports Qt::PlainText and shows a text such as "<b>x</b>" verbatim. It should also check that the horizontal policy is Ignored, so the layout ignores the label's width hint however much it grows with the text.